The meter simulator can only act as a radio modem on a pseudo-terminal, which it links to a device path. The program can also reach modems through serial device servers over TCP, but nothing lets us exercise that path without real hardware. I want the simulator to be able to listen on a loopback TCP port instead, started with `--tcp PORT`, where 0 means any free port. It should print the exact address the program should use and tell the user how to list it in config.ini, so network polling can be tested end to end.

Right now `main` always calls `simulator.Start`, which opens a pseudo-terminal pair. It prints the port path and then, unless `--no-link` cleared it, links the port under the default link path or the one given with `--link`. The options struct has no notion of a transport. So the only way in for the program is a tty device. A device server looks different: the program opens a TCP connection to an address it reads from the `[SERIAL] NETWORK_PORTS` entry in config.ini.

The simulator class is getting a second entry point, `StartTcp(port, error)`. It listens on loopback, records the port it actually got, and sets `PortPath()` to the `tcp:127.0.0.1:PORT` form. Both entry points then share the answering thread. In this file that means the command line only has to pick one of them. I'm adding `tcpPort` as a `std::optional<unsigned>` rather than a magic value, because 0 is itself meaningful: it asks for any free port. An empty optional is the only clean "not requested". `--tcp` joins the list of options that take a value, so a missing argument gets the usual "needs a value" error. The value goes through `ParseUnsigned` with an upper bound check of 65535, and the error text says the range is 0 to 65535.

After a successful start, the port line still prints `PortPath()`. In TCP mode that path already carries the real port number, which matters when 0 was asked for. Next I print a hint in exactly the form config.ini wants. Linking only makes sense for a filesystem path, so the TCP branch skips `LinkAs` entirely, and `--link` and `--no-link` have no effect there. That is quiet rather than an error. I think that's acceptable for a test tool, though it is worth keeping in mind. The help text and the header comment both need to describe the new mode.

Pacing needs a look too. With no tty there are no termios settings to read a speed from. The class side uses a fixed line speed for the server case whenever the listener is open, so `--no-pace` keeps meaning what it did. `LineSettings` still reads from `slave_`, which is never opened in TCP mode. I should check that nothing calls it on that path.

For tests, I want to pin down the following. Parsing accepts 0 and 65535, rejects 65536 and non-numbers, and rejects `--tcp` with no value. When a TCP start succeeds, the printed path holds a nonzero port even if 0 was requested. A program connecting to that address gets the same replies it would get over the pseudo-terminal. The new `Hangup` and `ReplyToRequestGaps` accessors on the class probably exist to let such tests check that dropped connections are handled and that replies are paced.